Assigning a number to a Boolean stores the raw number. After "g = 5" or "g = b and 4", g no longer equals True, and "g xor True" does not clear it. A Boolean should only ever hold the language's truth values, so any non-zero number given to it should become True. Separately, a compound assignment whose value starts with a call should work on the target's old value.

ParseAssignment emits "_EIDI(); target op value;" with the expression text as it comes. When the target normalises to kTypeBoolean and the value is an integer expression, C simply copies the number into the unsigned char. My plan is to convert only when the target is Boolean, the operator is "=" and the expression type is an integer type. Comparisons, other Booleans and logical-form And/Or/Xor already produce truth values, and I expect IsIntegerType to leave them out, so "g = n > 1", "g = h" and "g = h xor 1" stay as they are. A constant whose text starts with a digit or a minus folds through ConstantTextValue to "1" or "0". Anything else becomes "(text)!=0". That includes a character literal such as "A"c, whose C text starts with a quote. Tests should pin down each of these forms.

The second problem is that assignTarget_ is set before the operator is parsed. A call at the start of the value may write its result straight into that target. With "+=" or similar, the operator would then work on a value already overwritten. So I set assignTarget_ after ParseAssignOperator and leave it empty unless the operator is "=". This keeps "'ee-rom'" for persistent targets and targetText otherwise.